The serial link can only be pointed at a numbered COM port, so a device path or a serial server that is reached over time cannot be used. Ports should be described more generally, and an open that completes or fails later should be reported. The test fake must support this too.

Today the service interface takes a bare port number through setPortNumber and portNumber, and deviceOf maps a number to a path. The fake mirrors that: it stores m_number, makes up "/fake/ttyN", and open() either succeeds at once or fails at once. The interface is moving to a PortDescription, with an isReady check and ready/openFailed signals, so the fake has to follow. DiscoverTask, ReportTask and the journal already branch on the description kind. A COM description still maps to "/fake/ttyN". Anything else uses its toString(). m_number stays, holding the COM number, so existing assertions on numbers still hold. The header comment says non-COM descriptions count as number 0, which probably relies on comNumber() returning that.

To model a server that answers later, I add an opensLater flag. With it set, open() returns true but leaves the port pending. becomeReady() then emits ready, and failOpen() closes the port, records the error and emits openFailed. Both do nothing unless the port is open and still pending, so a late or repeated call cannot fire twice. close() must clear the pending state too, or a later becomeReady after close would still emit ready. Tests should cover a deferred success and a deferred failure reaching DiscoverTask as PortNotOpen with its reason text, and a close that comes before readiness.